When a path cannot be resolved to its real location, the resulting error message reports whatever errno happens to hold, which may be stale or unrelated. This is especially misleading for held-folder paths that lead outside their folder. Failures to resolve a path should report the actual reason.

Today base::realPath returns std::optional<std::string>, and callers such as validateBundleResources respond to an empty result with failErrno(errno, …). The cause of the failure is lost inside realPath. Sometimes errno happens to be right, but for the held-folder case that ends outside the folder, the function gives up after its attempts and nothing sets errno meaningfully. I am changing realPath to return SysResult<std::string>. Each exit records its failing call (open, fstat, realpath), and EXDEV marks the outside-the-folder case. Callers then pass result.error() to failSys instead of reading errno afterwards.

Most callers need only a mechanical edit. The nested-versions loop in validateNested needs more care. It compared realPath(p) directly with current, which relied on optional-to-optional equality. With a result type, I unwrap both sides explicitly and skip only when p resolves and matches. A p that fails to resolve is still validated, as before. realPathOf elsewhere gets the same failSys treatment, and the realpath agreement test switches from has_value() to ok(). A test should probably pin down that an escaping held-folder path fails with EXDEV.